When no keyring is available, the login screen still offers the "remember" option as if it works, but nothing is kept past the current run, so the user may expect to stay logged in and be surprised next launch. The option should appear unselected in that case, and the user should be told, once per run, that the login will not be kept. The notice should not come back on every later visit to the login screen.

Today LoginViewController::viewDidLoad wires the buttons and sets the autorun option from the session, but it never checks whether the session can persist anything. UserDataManager can be built with no storage, and then isPersistent() is false, yet the remember option is still shown as the normal choice. The screen is promising something it cannot deliver.

In viewDidLoad I'll check m_session.isPersistent(). If it is false, I'll clear the remember selection and show the existing HUD message, keyed "text_login_not_kept". The "once" requirement matters because the login screen is rebuilt on each visit, so a per-instance flag would fire again every time. I'll use a file-scoped flag flipped with std::exchange, which lives for the whole run. I'll post the message with a queued invoke so it arrives after the screen is in place. Otherwise the HUD might attach to nothing or be covered when the screen appears. A QPointer guards against the screen being gone by the time the queued call runs. The radio button is cleared on every visit, not just the first, so the option always reflects reality.

The test builds a memory-only UserDataManager and visits the login screen twice through ScreenTestWindow. On both visits remember must be unselected. On the first, the HUD must show the localized message at full opacity, and I'll take a screenshot. On the second, after processing events, the HUD must be empty. Because the flag is process-wide, this test has to be the only one in the run that trips it, or its first-visit expectation breaks. The test needs hiding the HUD between visits to be meaningful.